The simulator's classes name their data members with plain words such as productName, flag, lens, port, log and options. These names clash with constructor parameters and local variables: SimController's constructor takes options and log and initialises members of the same names, and LensMotion does the same with lens and powerZoom. That makes the code harder to read and review, and a parameter can silently shadow a member. The wanted result is that every data member in DeviceIdentity, SimController and LensMotion follows one member-naming convention, so members are clear at a glance. Behaviour must not change.

DeviceIdentity keeps its state in plainly named fields: productName, firmware, serial, mac, name, focusTimeout, protocol, the active and pending addresses, dhcp, flag and netInit. Inline accessors such as product(), focusTimeoutMs(), address(), revertAddress(), updateRequested() and dhcpRequested() read them directly. Only the name of the accessor parameter "address" keeps revertAddress() from clashing with a field. SimController and LensMotion have the worse case. Their constructors take options, log, lens and powerZoom and initialise members with those same names. In the LensMotion constructor body, "lens" means the parameter, not the member, and that is only correct because the two hold the same value.

I am going with the m_ prefix for every data member, because the other classes are getting the same rename and the result stays consistent. The other choice is to rename the parameters. I am rejecting it because it fixes only the constructors, while a bare member name like flag or name stays ambiguous in method bodies too. In the header I rename the declarations and keep the defaults: m_dhcp is false, m_flag is 99, m_netInit is false. updateRequested() still tests for flag 0 with netInit set. The public accessor names stay the same, so callers such as SimController's use of product() and isPowerZoomModel() need no change.

Every use in the source file also has to follow: the constructor initialiser list, isPowerZoomModel(), and all the answerFor branches that read or assign name, serial and mac. The initialiser order must still match the declaration order, or there will be reorder warnings. The compiler will catch any use I miss. The existing simulator tests should pass unchanged, since answers, validation ranges and error texts stay as they are.